Every test suite makes its own scratch directory. There are at least four copies, and they differ in temp location, name prefix and cleanup: some use remove_all, one shells out to rm -rf, and one resets permissions first. The same copying affects SQLite fixture setup. I want one shared scratch-folder helper that all the test suites use, so the setup stays consistent and easy to maintain.

The logging test utility defines TTempFolder right now. Its constructor calls mkdtemp on a "velmora-logtest-XXXXXX" template under std::filesystem::temp_directory_path and adds a trailing delimiter. Its destructor calls remove_all and ignores the error code. Other suites repeat the same idea with different names. TScratchDir appends "/" by hand. The sync tests' TTempDir hardcodes /tmp and cleans up through std::system with rm -rf. ConfigTest calls mkdtemp inline and cleans up in TearDown. Of these, TTempFolder already has the best shape: non-copyable, a trailing separator and portable cleanup. So I'll move it out into a shared support/TempFolder.h and delete these definitions here. The header now only re-exports the shared one. I'm not adding yet another class.

The call sites need work as well. TScratchDir users (the ODBC test, the log environment, the schema checks) call File(), so the shared folder has to provide that. ConfigTest relaxed permissions before removing the directory, and the shared destructor has to cover that case or a test will leak its folder. I should check that. The tests should pin down three things: the path ends with a separator, the folder exists while it's in use, and it is gone after destruction, even when the folder holds nested files.